Drawing particles between two world steps depends on global frame state, g_FrameCount and g_StepBlend. The billboard test has to overwrite both globals and then restore them just to ask where a particle appears at step 51, blend 0.25. A caller cannot draw a particle type "as of" a given picture without changing shared state. That makes fills order-dependent and hard to reason about. Filling particle buffers, and the camera orientation the quads face, should take the picture to show as an explicit argument. The in-between positions must stay the same: the lerp between the last two places, with newly stored particles landing where they are born.

Right now CPParticleRenderObject::DrawnPosition reads g_StepBlend and g_FrameCount. It compares the latter against m_updatedStep, which Update records, and against each particle's born step. From that it decides whether to return the position or a Vec3Lerp from movedFrom. FillBuffers takes an unused int, so the step being drawn reaches it only through globals. The test at the bottom of the billboard suite sets both globals per case and restores them by hand. That is the symptom: the picture is implicit.

I want the picture passed in as a value, an SPPicture carrying a step and a blend. Fill and FillBuffers will take it instead of the int, and CameraInverseView will forward it to GetDrawnViewInverse. The per-particle bookkeeping should move into an SPStepPlacement<Vec3> member called placed, replacing born. It already expresses "value over the last two steps". StoreParticle places and lands the particle so it shows at its birth position. Update places the new position after the callback. The render object side uses the same placement type for world vertex lists, so particles and meshes share one rule about when blending applies. I could keep m_updatedStep and simply thread the blend through, but that still leaves the step comparison tied to the global frame count. Tracking the placement per particle is cleaner. The copy constructor has to copy placed too.

There are edge cases. A picture one step past the last update (step 52, blend 0.25) must show the landed position. Blend 1.0 must show the step's position. A particle added after the update must not blend from some origin. The world-side position itself must stay at the step's value and not at the blended one. Other overrides of Fill and FillBuffers and their callers will need updating to the new signature. That probably includes the batch writer, which I still need to check.

The test helper Draw gains a picture parameter with a default. The interpolation test builds SPPicture{c.step, c.blend} per case and no longer touches g_StepBlend. The cases pin down x = 0.5, 1.5 and 2.0 at step 51 for blends 0.25, 0.75 and 1.0. They also pin 2.0 at step 52, the freshly added particle at 10, and the stored position still (2,0,0). g_FrameCount is still saved and restored because the test sets it to step the world.